The season earnings report always labels the vehicle cost "Mileage" and counts it in the net. That no longer matches how contestants can track costs. A calendar can now be set to actual costs instead of the standard mileage rate, and then fuel is the deductible vehicle cost while mileage is not. The report should show whichever vehicle cost the net actually uses, labelled as such. It should also note the other vehicle cost on a memo line, for each season and in the grand total, and state that it is not in the net. This keeps printed figures consistent with the money book. Prize money should also print from whole cents like the other amounts.

Today the layout's group header has a fixed "Mileage" label next to a SeasonMileage field. The rows() builder feeds it season.mileageCents and adds that into the running costs along with entry fees and other costs. Prize money is passed through as season.prizeMoney and event.prizeMoney, which are doubles. The money format comes from ReportFormat::dollars(), and the local dollars() helper divides cents by 100 itself. All of this assumes the standard mileage rate is the only way vehicle costs work.

The money side now knows about two methods. SeasonCalendar carries a VehicleCosts setting, StandardMileageRate or ActualCosts. SeasonMoney tracks fuel separately and adds to costCents only the vehicle category that is counted. SeasonMoney::memoText gives the wording for the excluded one. SeasonEarnings now keeps prizes in cents. So the report has to follow: it should show the counted vehicle amount and not mileage unconditionally, label it by method, and expose the excluded amount as a memo. I'll rely on the earnings record giving me vehicleCents, memoCents and vehicleCosts per season. That needs checking against the SeasonEarnings header as I wire it up.

I'll make the label a data field rather than switching between two static labels. The band is built once, while the method belongs to each season's data, so a VehicleLabel column of "Mileage" or "Fuel" does the job. The memo gets two fields, words and amount. My memo() helper returns a pair of nulls when the excluded cents are zero, so a season with nothing left out prints an empty line instead of "$0.00". The footer gets the same pair, driven by the summed memoCents. For the footer wording I take the vehicleCosts of the last season in the loop, starting from StandardMileageRate when there are no seasons. That is fine while every season shares one calendar setting, which the SeasonMoney code suggests, since it stamps calendar.vehicleCosts() on every entry.

Layout: the memo row goes at 1340 in the header, so the column headings move down to 1700–2000 and the band grows with them. The footer gains a row at 1240 and grows from 1300 to 1640. Costs in the footer now sum entryFee + vehicle + other, so they agree with the net. I'll also switch to ReportFormat::money() and ReportFormat::dollarsOf(cents), so the conversion lives in one place. Prize fields then go through dollars() from prizeCents. Events with an empty type keep a null prize cell, as they do now.

The column list must stay in the same order as the cells appended per row. SeasonMileage is renamed SeasonVehicle. The trailing columns are VehicleLabel, SeasonMemoLabel, SeasonMemo, TotalMemoLabel and TotalMemo, and I append the label, then the season memo pair, then the total memo pair, in that order. Any other consumer of the SeasonMileage field name probably needs a look.

Tests should pin down four things. Under the standard rate, VehicleLabel is "Mileage", SeasonVehicle equals the mileage cents, and the memo shows the fuel amount with the standard-rate wording. Under actual costs, the label is "Fuel" and the memo shows the mileage with the actual-costs wording. With no excluded cost, both memo cells are null. TotalCosts and TotalMemo should sum correctly across several seasons, and prize cells should come out as dollars from cents.